Team names are matched with letter case ignored only for A to Z, so accented capitals count as different letters. "US BEAUPRÉ" is not taken as "US Beaupré". A results file written in capitals fails to import, and a penalty typed in another case names no team. `history` can miss the team too, and a team list can name the same club twice without being refused. Names should match the way a user reads them, whatever the case of their accented letters. Older files that already hold such near-twins must still open and keep those teams apart.

`teamKey` folds case for A to Z only, which is how the file's own index compares names, so every lookup built on it inherits that limit. I want `teamKey` to ignore case for all letters, accented capitals included. The SQLite index can't do this, so the twin check has to move into code. A new `refuseTwin` scans `Equipes` and reports `SQLITE_CONSTRAINT_UNIQUE`, so callers see what they already get from the index. `addTeam` runs that check in the same transaction as the insert: the caller's transaction if there is one, otherwise its own. `updateTeam` runs it only when the name changes, and leaves out the row being renamed. That way renaming "AS Valmont" to "AS VALMONT" still works.

`checkPenalty` currently selects `Nom = ?`, which is an exact match. It needs to load the team names and take the exact spelling first, falling back to `teamKey`. Exact-first matters because an older file may hold "US BEAUPRÉ" and "US Beaupré" as two rows. Those rows must still open, rank separately and be found by their own spelling. The stored penalty has to carry the team's canonical name, not what the user typed.

The CLI test should cover three things. A capitalised CSV import lands on "US Beaupré". A penalty given as "us beauprÉ" reports "à US Beaupré", and `history` under "US BEAUPRÉ" then shows 3. A `--teams` list that names the club in both cases fails with code 1 and the "figure deux fois" message at line 2. I still need to check that import, `history` and list reading all go through `teamKey`.